While a message box or the About window is open, the main window only gets repainted. Its other events wait until the box closes: posted messages, desktop commands and resizes. The program should keep running its normal loop behind the box, handling those events in order as they arrive, and the box should close when the program quits.

Today the owner window stores a paint callback that the modal window finds through the owner handle and calls every 16 ms. App's callback works out the new size, resizes the renderer and resources by hand and then paints. Everything else the owner receives sits queued until the box is gone, so commands from the desktop and posted messages stall. A quit request only reaches the loop after the box has closed. Adding more special cases to the paint callback would mean copying the loop piece by piece. It is cleaner to let the owner give the modal window a callback that runs one pass of its own loop, waiting at most `maxWaitMs`. The callback returns false once that loop has ended, and the modal window then closes.

App's callback can return false when destroyed_ is set and otherwise call pumpOnce. The window side has to leave out events that belong to the modal window or are input blocked by it. It also has to ignore window events from a box that has already closed. The modal window's header comment on run() needs rewriting. The quit-signal test should confirm that the quit arrives inside the box through the owner's loop, and that the owner still paints at least three times.